The shared byte-to-hex helper only writes upper-case digits. Digest text must be lower case, so the transforms code keeps its own hand-written lower-case hex loop. Callers should be able to ask the shared helper for lower-case output, so that the duplicate loop can go. Existing callers must keep getting upper case without any changes.

Today BytesToHex maps each byte through a single upper-case table, kDigits. It writes the high nibble first and then the low one, two characters per byte. Int64ToHex uses the same table. DigestText in the transforms code cannot use this helper because digests are shown in lower case. So it has its own loop over a lower-case table. I want one encoder. My plan is to give BytesToHex a letter-case parameter that defaults to upper. Existing call sites then compile unchanged and still produce upper case. I split the table into upper and lower arrays and pick one once, before the loop, rather than lower-casing the string afterwards. Int64ToHex is documented as upper case, so it keeps the upper table explicitly.

The header comment and declaration need updating for the new parameter and enum. After that, DigestText can simply wrap the helper's lower-case result in a MemoryBlock. Tests should check that 00 0A FF gives "000AFF" by default and "000aff" with the lower option. They should also check that empty input gives an empty string and that Int64ToHex output stays upper case.